Pressing Update twice adds every song to the catalogue a second time. Songs already there should be left alone, counted and reported as skipped, and only new ones stored.

Files pair by position, so a missing lyric file shifts every later lyric onto the wrong song. The earlier songs are stored with the next song's title before any error appears. A folder triple whose MIDI, cursor and lyric counts differ should be refused before any of its rows is written, with an error that names each folder and its count.

Stored paths should be in the form the target's path map uses.

Today `AddFolderSongs` walks the MIDI list and looks up the cursor and lyric name at the same position through `partner_name`. That helper throws only when position k is past the end of a partner list. Rows 0 to k-1 are already stored by then, each with its own `Update`. If one lyric file is missing from the middle of a folder, every song before the gap is fine, every song after it is stored with the next song's lyric title, and only the last MIDI file fails. A partner list that is longer than the MIDI list is never noticed. Nothing checks the catalogue for songs it already holds, so a second run adds the same rows again.

For the pairing, a lazy per-position check cannot work: the damage is done by the rows it lets through. I'll replace `partner_name` with `require_one_file_of_each_kind`, which compares all three `ListCount`s up front. It runs after the early return for an empty MIDI list and before `process_pending_events`, so a refused triple stores nothing and shows no "Folder:" caption. The message names each count, pattern and folder, for example `2 "*.mid" in …`, and tells the user to add or remove files. I'll rethrow it as an `UpdateFailure` carrying `MidFolder` and an empty file name, as the caller already does for folder-level failures. An empty MIDI folder still returns before the check, so stray lyric files beside it are not refused. That matches the existing behaviour where an empty MIDI folder only opens the database.

For duplicates, I'd rather not query the table once per song. Instead the run reads the `MidPath` column once at the start, in `update_songs` before `store_triples`, and passes an `UpdateRun` down through `store_triples` into `AddFolderSongs`. The signatures have to change along that chain. Each song's MIDI path is turned into its stored form with `target.paths.stored_path` before the lookup, because the catalogue holds stored forms. A song that is already there bumps `run.skipped`, calls `song_skipped` if it is set, and continues. After a successful `Update` I `remember` the path and bump `run.stored`, so the same MIDI path is not stored twice within one run.

The cursor and lyric paths also go through `stored_path`. The lyric file, though, must still be read from the native path, because a mapped form may not be openable here. So I keep a separate `lyr_file` for `read_lyric_lines` and store `lyr_path`.

The extra pass opens the database one more time, so the tests that count `engine.openings()` move up by one: two for an empty MIDI folder, and 1 + 2 in the two-triple case. The short-partner test changes meaning. With the second folder holding 2 MIDI files against 1 cursor and 1 lyric file, only the first triple's "0001" is stored, `Label9` stays empty, and the error details contain all three counts.

The second-click test should now add a new song to a folder, refresh `Dir1`, and press Update again. The catalogue should then hold 0001, 0002 and 0003, each once, which shows the earlier songs were skipped rather than duplicated. It is probably also worth checking `run.skipped` and `run.stored`, and `song_skipped`, if the test harness exposes them.